Encrypting large files is slow because input is handled a byte at a time and blocks are encrypted in fairly small batches. Throughput should improve while the written layout and the restored file stay byte-for-byte the same, and the boundary-size tests must still exercise the real batch edges.

Right now `EncryptionRun` fills each block with a loop that calls `ReadByte` up to eight times. `BlockBatch` holds 16 * 1024 blocks of 8 bytes, so one batch is 131072 bytes. That is why the boundary test uses 131071, 131072, 131073 and 300000, which is just over two batches. I am moving block filling into the reader, copying blocks into the batch with `memcpy`, and raising the batch to 64 * 1024 blocks. A batch then holds 524288 bytes, so the old sizes no longer land on a batch edge.

The test therefore needs 524287, 524288 and 524289, plus 1100000 to span more than two full batches. I am also adding 65535, 65536 and 65537. Those probably match the reader's refill buffer, but I still need to check that against `Refill`. The tricky cases are a short final block and a file that ends exactly on a block or batch boundary. In both cases the returned count must still end the loop correctly, and `Flush` must still cut the last block. Each size should round-trip back to the original bytes.